The document window's menus list Find, Find Next and Find Previous, Use Selection for Find, Export as Images, Export Text, Export Flattened, Make Searchable, Apply Redactions and New Signature, but all of them stay greyed out. The toolbar search field is disabled, and Delete does nothing in the window. These commands should work from the menus and shortcuts. Find should put the keyboard in the search field. Delete should remove the selected pages in Pages mode and the selected annotation everywhere else. Until then the commands people expect in a PDF editor look broken.

Right now `validateDocumentCommand` works out enablement for each action from `commandState()`. Then `validateCommand` checks a fixed set of unwired commands (the find family, the three exports, makeSearchable, applyRedactions, newSignature) and forces `enabled` to false for any of them. `performCommand` has no branches for these actions either. So the set is a placeholder, left over from before the sidebar, search, sheets and long tasks were hosted in the window. Those views are here now, so I can delete the set and return the shared validation result unchanged. `findNextResult:` and `findPreviousResult:` already depend on `hasSearchHits` in that shared code, so they will come alive on their own once searching works.

Most of the branches just forward to the editor: `nextHit`, `previousHit`, `exportPagesAsImages`, `exportText`, `exportFlattened` and `makeSearchable`. Find is different, because the search lives in the toolbar field. I'll add `beginFind`, which focuses that field and selects its text. The field also has to be enabled. It should search once typing pauses, through `scheduleSearch`. `searchNow` runs immediately, cancels any pending search and puts the text into the field. "Use Selection for Find" takes the text from `selectedText(e)` and calls `searchNow` only when that text is non-empty, so an empty selection doesn't wipe the current search. Apply Redactions first switches to redact mode if the editor isn't already in it, then calls `confirmRedactions`. New Signature switches to sign mode and presents the signature sheet, which means including `panels/SignatureSheet.h`.

Delete needs care. Two things can be selected, depending on mode. In Pages mode `m_pageGrid->deleteSelection()` should remove pages; anywhere else `deleteAnnotation()` acts on the selected annotation. I could have the grid and the annotation view each handle the key themselves. Routing `delete:` through the command router is better, because then the menu item validates correctly. To support that, `commandState()` has to report two new flags: `hasSelectedAnnotation`, from `selectedAnnotation() != nullptr`, and `hasOrganizerSelection`, from a non-empty `organizerSelection()`. The shared validator then chooses between them by mode. `delete:` also has to join the set of document window commands so it reaches this controller. Calling into `m_pageGrid` needs the PageOrganizerView header.

Some edge cases to watch. The search field's clear button changes the text without firing an edit, so an empty text has to clear the search explicitly. Return should search right away when a search is still pending or the field text differs from the editor's search text, and otherwise move to the next hit. When another view, such as the sidebar search list, starts a search, the field should show that text without starting a second search. I need to confirm that the export and makeSearchable calls handle their own long-task UI, and that `confirmRedactions` copes when there are no marks.

Tests should launch a real window over a small text PDF with a manual scheduler. They should check that the former placeholder commands now validate enabled. Find should focus the field with its text selected. Typing should start no search until the delay has elapsed, then search; Next and Previous should then become enabled and move through the hits. Delete should be disabled with nothing selected, and when something is selected it should remove pages in Pages mode and the selected annotation otherwise.